A PdfFile built with a landscape page layout does not produce correct output today. Its pixel size and the written PDF need to follow the orientation: 3300×2550 at 300 dpi for US Letter, a 792×612 pt page, and content drawn near the bottom-right kept on the page. Landscape printing depends on this.

PdfFile takes a QPageLayout and a resolution, and its width() and height() give the paint device size in pixels. For landscape Letter at 300 dpi that should be 3300 by 2550. My guess is that somewhere in PdfFile the size comes from the QPageSize alone, probably through something like its portrait size, so orientation is ignored. Then the device stays portrait, or the PDF page box and the device disagree, and text near the far right gets clipped. I'd rather take the dimensions from the full layout, orientation included, than special-case a swap of width and height. The same rect should drive the media box as well. That still needs checking in the implementation.

The test should pin down three things. The device reports 3300×2550. pdfinfo shows a page of 792 x 612 pts. Text drawn at (3000, 2400) is extracted by pdftotext, which proves it landed inside the page and was not clipped away. Portrait tests stay as they are.